The statistics window's smallest size of 640 by 400 is written as a bare number inside its constructor. The main window cannot learn how much room the charts need when it works out its first-start size. That size should make room for the largest child window, this one included, so the window's minimum should be stated once and be readable from outside.

Today the StatsWindow constructor starts from 1000 by 600. It bounds that by the MDI viewport less 20 by 40 for the frame's title bar, then expands it to a literal 640 by 400, so the charts never crowd. That floor lives only there. The main window is gaining a way to reserve area for its children when it computes firstRunSize, and the other child windows are getting static areaNeeded functions for that. StatsWindow needs the same, so the floor has one source.

Its value does not depend on twips or the screen's resolution, so a static areaNeeded() with no reference widget, returning 640 by 400, is enough. The constructor then expands to areaNeeded() rather than to the literal. Behaviour stays the same. The caller that reserves this size, probably where the window is registered, still needs a look, and so do its framed or unframed flag and the first-start test.